Several contexts in one process (the books' own, plus a check or a backup beside it) share one set of groups a close left OPEN, and one set of index pages a save kept unwritten. That state is tied to no context, so it outlives the context that made it. Its owner pointer can be left dangling once code4initUndoP frees that context, and kept pages can be written or reused long after their context is gone. Each context should own what its closes leave behind and let it go when it ends. A table one context closed must still be taken over when another context opens it.

Today a function-local static map, pendingCleans(), holds every PendingClean keyed by group path. Each entry carries an owner CODE4*. code4close walks the whole map and skips entries whose owner is some other context. The kept index pages live in equally global storage behind NtxIndex::park, xbase::writeKeptIndex and xbase::forgetKeptPages. Nothing ties either store to the life of a context. When code4initUndoP deletes a CODE4, anything still tied to it stays in process-wide state.

I want both stores to be members of CODE4: a pendingCleans map and a keptIndexes set. They are made and destroyed with the context. Simply making them private would break the case the design cares about, where one context closes a table and another opens it next and takes over the pending clean. So Context.cpp needs a registry of live contexts. code4initP pushes onto it, and code4initUndoP erases from it after code4close and before the delete. findPending searches every live context's map for a group path, and forgetPending erases the path from all of them. The kept-index set is given a way to reach every live context's set, probably so that a reopen in one context can find pages another kept. That wiring sits in KeptIndexes and needs a look. One global map with per-entry owners would also work, but it cannot free state when the context dies, which is the point.

The single map used to make a group path unique for free. With per-context maps, deferEndWrite must first call forgetPending on the path, so a stale entry in another context cannot shadow the new one. In takeOverPending the erase has to go to p->owner->pendingCleans, not d->c4's, because the owner may be another context. I move out groupFile and keysBehind before that erase, since the erase invalidates p. finishNoted already copies owner and tablePath before reopening the table, and that copy now matters more, because the reopen erases the entry the pointer refers to. finishPending writes kept pages through p.owner->keptIndexes, the context whose close parked them.

Other places change along with this. closeTable parks into c4->keptIndexes. writeTags takes the CODE4 so it can forget kept pages in that context's set. reopenTags hands NtxIndex::open the context's keptIndexes. openTable's scan for noted tables walks every live context. code4close iterates only its own map and drops the owner check.

Tests should cover several cases. Context A closes a table with its group left OPEN, and context B opening it takes over the clean, with A's map emptied. A reader in B still refuses a takeover while keysBehind is non-empty. Destroying A with code4initUndoP finishes its own pending cleans and leaves B's untouched. A second close of the same group from a different context leaves exactly one pending entry. A rewrite that forgets kept pages stops a later write of stale pages for that path.